A chart plots one point per dataset row. A dataset with many rows per category therefore gives repeated bars or slices instead of one total per category. Users want to choose, in the chart's properties, to combine rows by category label with a sum, count, average, minimum or maximum. The choice should be saved with the report.

Today the chart's properties list has dataset, category field, value field, title, colour and so on. The chart drawing takes one label and one value from each row. I am giving TChart an optional aggregate, and the drawing and the save/load code are being taught about it. In this file I need a property row so users can set it. The row is a Choice whose first entry, "Нет: точка на строку", means no aggregate. Index 0 maps to nullopt, and index n maps to TAggregate(n-1). For that to work, the five labels (Сумма, Количество, Среднее, Наименьшее, Наибольшее) must follow the TAggregate enum order, and I should check that order. I clamp the index with std::min(v - 1, 4) so an out-of-range value cannot make an invalid enum. The row applies only to K::Chart. I place it next to the field rows.

A test should pin the round trip. Setting each index should read back the same index, and index 0 should clear the aggregate. The saved report should keep the aggregate only when one is set. Count with an empty value field should count all rows.